Completed measurements today show up only on screen and in the repeat log. Nothing else in the application learns that a spectrum or a power reading just finished, so they cannot be kept as records. Every finished single spectrum, logged repeat pass and power reading should be announced to whoever wants it, so it can be recorded.

Right now MeasureController finishes a measurement by running analyseAndPlot, and SingleMeasure_Click then bumps MeasureCount. In repeatPasses it also logs the pass through LogRepeatResult and adds it to statistics_. The outcome never leaves the controller. I want Qt signals: spectrumMeasured(pass) for spectra and powerRead() for the power meter. Then the bench can hook up a record capture without the controller knowing about records at all. Emitting after analyseAndPlot means the shared state still holds the analysed result when a slot reads it.

A small private announce(mode, pass) picks which signal to send: isSpectrum for spectra, PowerMeter for power readings. Both call paths share it. A single measurement passes -1. In a repeat, I announce a pass only when it is really logged, so its number matches the log. When the analyse branch is skipped, I announce with -1. Tests should pin the pass numbers, that an unlogged pass emits nothing, and that a power reading emits only powerRead.